Reading the EXIF of a HEIF image parses the file's box structure twice: the EXIF source reader has already read the structure for the coded size, then asks for the image metadata, which reads it again. Callers holding a structure should be able to reuse it.

Today ReadHeifImageMetadata takes an InputFile, an image number and limits, and its first step is ReadHeifStructure on the file. ReadHeifExifSource already has a structure in hand: it uses it for NumberedImages and CodedSize, then calls ReadHeifImageMetadata with the file, which walks the boxes again. That is wasted work. It also leaves room for the two passes to disagree, because the second read uses the default limits rather than anything tied to the first.

I'll add an overload that takes a const HeifStructure& ahead of the file and holds the existing body. The old overload then just reads the structure and forwards to it. The file is still needed because the metadata payloads are read from it. The image-number check against structure.NumberedImages() moves with the body, so the HeifFormatError for a missing image stays the same. The EXIF source reader switches to the new overload. Tests should check that both overloads give the same exifTiff for a file, and that an out-of-range number still raises the same error.